Files whose names are not valid UTF-8 come out differently depending on where you look. The progress line shows them with replacement characters. The paths in the reports that come back to Python are os.fsdecode strings with surrogate escapes. The records and the store keep some other form. One file should carry one name everywhere: in the live progress line, in the lists of files passed over, passed by or read without text, and in whatever Python receives. That name should also be plain text that can be printed and compared with what the store holds.

Right now the report hooks (report_starting, report_passed_over, report_passed_by, report_finished) take the system's bytes for a path and hand those bytes straight to the IngestReport objects. Two places then turn the bytes into something readable, and they do it differently. write_stderr decodes UTF-8 with "replace", so a Latin-1 byte turns into a replacement character and the original is lost. py_path calls os.fsdecode on the bytes, so Python gets a str that carries lone surrogates. The caster's own comment says the system now hands out names as their text, which is plain UTF-8. Other code points the same way: the records, the store and the walk's comments use a text form from common/name_text.hpp, where UTF-8 stands for itself, a stray byte becomes \xNN, and a real backslash is doubled. The reports are the odd one out.

My plan is to turn the bytes into text once, at the entrance to each hook, by calling names::name_text. From that point the reports hold only the text form. I rename the parameters to make that clear: bytes and root_bytes on one side, path and root on the other. report_passed_over builds a separate vector of converted paths. report_passed_by converts each entry.path once for each report and gives the same string to both the thread's report and the per-walk report, so the two can never disagree. Since the text is always valid UTF-8, py_path reduces to an nb::str built from the data and size, and the import of os goes away. write_stderr still decodes with "replace", but for these names nothing should need replacing anymore. I'm leaving its body alone and only rewriting the comment above it.

I prefer this over converting late, inside IngestReport or at each output point. If I did that, the report's internal keys would be bytes while the store and the records are keyed by text, and every consumer would have to remember to convert. Converting where the hooks are entered lets all the callers keep passing what they already have, which is fs_encode bytes, as chunk_file and append_file_records do.

The edge cases are a name containing a literal backslash, which must not look like another name's escape; an empty name; and a root that is itself not UTF-8. Callers should keep passing bytes and never text that has already been converted, because doubling backslashes twice would corrupt the name. That's worth checking in the walk code. Tests should show that the reported path of a Latin-1 file name comes out as the same \xNN string that the records' source_file carries, and that the Python lists hold plain str values with no surrogates.